When the program's file is removed or replaced while it runs, startup still reports a path for it. That path names no file, or a different one, so the installer may read the wrong data or fail without a clear reason. The module should report no file in that case, so callers can say the file was replaced. A file that really is named like the system's "removed" mark, such as "tool (deleted)", must still be found.

Startup takes the path the system gives for the running program and probably uses it as the module's file without checking it. Once the file is deleted, or another file is moved onto that path, the path no longer names the file that runs. Reading the install data from it then either fails with a confusing error or reads someone else's bytes. Trimming a " (deleted)" suffix from the name is the obvious fix, but it is wrong both ways: a file can honestly carry that name, and a file that was replaced has no mark at all. So I would rather confirm that the file at the path is the one that runs, probably by comparing file identity, and leave the path empty otherwise.

The test copies the startup probe under three names. The first is "tool (deleted)" with no settings, and its path must be reported. The other two use PROBE_MODE=removed and PROBE_MODE=replaced, and each must print an empty "path:" line. The probe still needs a look to make sure it can remove or replace its own file before startup looks it up. Each run must exit with 0.